Mid$ called from SQL gives wrong results when the start or length argument is larger than a 32-bit int: the value wraps round, so Mid$('abc', 2, 4294967297) returns a single character instead of "bc". Oversized arguments should behave as very large values, not small ones.

Right now fnMid reads the start and length with sqlite3_value_int64 and narrows each straight to int. For 4294967297 the narrowing probably leaves 1, so the length becomes 1 and the start points at the second character. The std::max(0, …) on the length runs only after the narrowing, so it cannot catch this. I want to clamp the 64-bit value to the range 0 to std::numeric_limits<int>::max() before narrowing. A huge length then means "the rest of the string", and a huge start falls past the end and gives an empty string.

A small lambda shared by both arguments keeps them consistent. Clamping to 0 also changes a negative start, which used to reach rt::Mid unchanged; I still need to check how rt::Mid treats a start of 0 compared with a negative one. A length of -1 is still the marker for "no length argument", and the clamp never produces it. This needs std::clamp and std::numeric_limits, so <algorithm> and <limits> get included. The tests should pin Mid$('abc', 2, 4294967297) to "bc" and Mid$('abc', 4294967297, 1) to an empty string.